The Qt interaction bundle installs message and yield handlers, but the main window's progress window never becomes part of the installed interaction set. Progress reporting therefore cannot reach the GUI. Once the progress window exists, it should be registered in the interaction set, and it should be removable again.

The Qt bundle object (`qt` in the test) installs itself into the global `interaction()` set on construction. It provides `messages` and a yield that pumps pending Qt events, and it clears `messages` when it goes out of scope. There is no way to hand it the `ProgressWindow` that the main window creates later, so `interaction().progress` stays unset while Qt is running. The progress window is built after the bundle, so the constructor cannot take it. I want a setter on the bundle that writes the pointer into the installed set, and passing nullptr detaches it again before the window is destroyed.

The main window probably needs to call this setter once it builds its progress window, and to clear it during teardown. That part still needs checking. The test should use a minimal `ProgressWindow` stub that overrides `Visible`, `EscribeWinLog` and `HabilitaClick`. It should check that `interaction().progress` points at the stub and that `messages` stays non-null, so setting progress does not disturb the other members. It then resets progress to nullptr before the stub goes out of scope.